A script's if/while condition on a variable copies the right-hand variable's value before it compares, so a loop over long texts copies them again on every pass. It also spends none of the event's work allowance. Comparing long texts should copy nothing it does not need, it should count against the event's budget, and the run should stop with the budget-spent result when the allowance is used up.

Today CIfWhileAction::Execute builds a local Variant for the right side. It either fills it from const_value_ as Utf8, or copies the value of the variable named right_name_ into it, and then passes that to EvaluateCondition. The copy is pointless, because EvaluateCondition takes const references, and EvaluateCondition itself is being changed to compare values of the comparison type without copying them. The other actions now charge context.budget by TextSize when they copy or convert, so this one is the odd one out. I keep a local Variant only for the constant case and otherwise point at the variable's own value. An empty constant with no matching variable still compares against an empty Variant.

Before I compare, I charge ChargeCharacters for the TextSize of left plus right. If the charge fails I return kBudgetSpent and change nothing. The path case and the case of a missing left variable charge nothing. I need to include stored_result.h, probably for TextSize. A test should check two things: a comparison of long texts that exceeds the budget yields kBudgetSpent, and results within the budget are unchanged.